Programs that use the discovery client have to compare the status text with the literal words "Operation Successful" to tell a request that got no answer from one that failed on this host. Today that literal is copied into several places, so a change to the client's wording would quietly break them. The public header should publish the success status text under a name that callers can compare against instead.

In this file, classify returns kNoReply when the result is -1 and the status text is empty or equals QLatin1String("Operation Successful"). Any other text counts as kLocalFailure. The same literal appears elsewhere too: in the converter list dialog, in ql5ctl's two Classify/ReportFailedQuery paths, in a C test, and as kStatusSuccess in the client. That means the no-answer case hangs on every copy agreeing with the client's wording. Since the header is gaining QL5_STATUS_TEXT_SUCCESS, I include <ql5/discovery.h> here and compare against that macro. QLatin1String still wraps the macro, so the comparison stays a Latin-1 match.

The empty-text branch stays as it is. The classify comment in the header should name the macro instead of quoting the words. Existing tests on classify should still pass unchanged. What they need to pin down is that the macro's text maps to kNoReply and that any other non-empty text maps to kLocalFailure.